The screen-switch benchmark does not measure what the program actually does. It calls repaint on a new screen, which may not paint the window and every control, and it skips the menu's first paint that starts background font loading. So its timings are unrepresentative. The numbers should reflect a real full paint under realistic conditions.

Right now measureScreenSwitches shows the menu without painting it. Then, for each target, it unloads the menu, shows the screen and calls w->repaint() before reading the timer. Repaint on an offscreen or unexposed window can be cheap or skipped. It also doesn't force every child control through a paint pass. Because the menu is never painted, the font warm-up that the program kicks off during that first paint probably never happens. That likely shifts font cost into whichever screen is measured first.

I'll grab the menu into a QPixmap and then run processEvents once, so the queued background work gets a chance to start the way it does in the program. For each screen I'll replace repaint with grab(), which renders the window and all its children into a pixmap synchronously, with or without exposure. I'll also include QPixmap. The pixmaps are discarded with Q_UNUSED. Medians and worst cases should now include the full paint cost.